The hex editor widget can be drawn and laid out, but it has no proper way to be created as a child of a window. The window holds it as a member and then has to bring it up by hand. It should be created inside a given parent, with a sensible starting state, and a creation request without a parent should be refused. The parent then moves the widget into place, and the widget's internal layout should follow its size whenever that happens.

Today the paint tests build a standalone MCWndHexEditor and exercise font metrics, header and client geometry, and highlight ranges. Nothing covers how the owning window brings the view to life. The window declares the view as a member after itself. So the view is constructed parentless and has to be attached later, which calls for a Create(parent) step. I want Create to return false on a null parent. On a real parent it should reparent and show the view, leave its geometry empty until the parent positions it, and set the control id property to 1000. It should also hide the vertical scroll bar and reset the caret, highlight start and active column to their "none" or zero defaults. Line height must already be positive after creation, because the font is set up by then.

The layout has to come from resize handling and not from a one-off computation in Create. Otherwise a later setGeometry from the parent would leave the header and client area stale. So the test calls setGeometry(10, 20, 400, 200) after Create. It checks that the header spans the full width at line height plus 2, that the client area widget matches ClientRect, and that the client bottom reaches 199. The test declares the parent first on purpose, so destruction order mirrors the real member layout.